With a vault of many thousands of entries, loading or refreshing the list is slow, and so is changing the search text, the sidebar scope or the kind filter. Building the lower-cased search texts runs one entry at a time on a single thread, the loaded metadata is copied whole once more, and every filter pass builds a fresh list even when nothing is left out. Refreshing and filtering should keep pace with large vaults and use the machine's cores, while the entries shown and what a search matches stay exactly as they are today.

Today `refresh` asks the service for `allMetadata` into a const map, collects the names, and then copies every `Metadata` into `loaded.metadata` with `insert`. The map is a local that dies right after, so each field list is copied for nothing. I can make `all` non-const and `emplace` each value with `std::move(fields)`. The names are gathered in an earlier loop from the keys, and the keys are never moved, so `loaded.names` stays the same.

`makeSearchRows` reserves a vector and pushes one `SearchRow` per entry in order. For each entry it lower-cases the full name and, separately, `name.leaf()`. It then looks up the metadata and lower-cases four optional fields. Each row depends only on its own entry and read-only lookups, so the work splits cleanly. I plan to size the vector up front and let `Parallel::forEach` fill fixed chunks of 2048 indices, with `Parallel::defaultJobs()` workers, the same job count the store's walk and index parsing are starting to use. Each worker writes only to `rows[i]` inside its own chunk and only reads `entries` and `metadata` through `constFind`, so the threads never write to the same place. The `lower` lambda holds no state. I still need to check what the empty last argument to `forEach` means and that the call blocks until every chunk is finished, because the function returns `rows` right after it. With zero entries there are zero chunks, and the result is an empty vector as before.

While I am in that loop I also drop the second `toLower` for the leaf. I take it as the slice of the already lower-cased name after the last `/`. This matches the old value only if `EntryName::leaf()` really is the text after the last slash, which I need to confirm. Lower-casing never turns a character into a slash, so the cut falls in the same place whether I lower-case first or afterwards. Since the row is now filled field by field, the default-constructed `SearchRow` must leave `hasMetadata` false and the texts empty. That is probably what its member defaults give, but I should check.

`filteredEntries` always builds a new `Entries` and appends every name that passes. In the common case, with no query, no kind filter and a scope that covers everything, that is a full copy of `entries_` on each call. I want to return `entries_` itself, which is implicitly shared, until the first entry fails the test. At that point I start the result from `entries_.first(i)` and append from then on. I keep the test itself unchanged. I only rewrite it from `continue` statements into a lambda that returns a boolean, with the search check turned into an OR of the five `contains` calls, which is the same condition by De Morgan.

Filtering returns a list shared with `entries_`, so its callers must treat the result as a value, which Qt's copy-on-write allows. I am not changing the store listing, the index parsing or the metadata parsing in this code. Those are being made parallel and view-based alongside this, and this file only needs the new include for `Parallel`.

A test should pin down that `makeSearchRows` on more than one chunk's worth of entries, including names with and without a folder and entries without metadata, gives the same rows as a plain serial build, especially `leaf` and `hasMetadata`. For `filteredEntries` it should check three cases: nothing filtered returns the whole list, the first entry excluded yields the right tail, and only the last entry excluded keeps the right prefix.